The simulated radio model knows only the main receiver's width (SH0) and mode (MD0). A client asking for the sub receiver's (VFO B's) width or mode gets nothing useful. The model should hold and answer VFO B's mode and width separately, so split operation can be exercised against it.

In the RadioModel constructor, settings are registered one by one through addSetting. SH0 has a three-digit field with a decimal range of 0 to 99 and defaults to "016". MD0 takes one character from "123456789ABCDEH" and defaults to "2". No entry exists for the sub receiver. The rig server is gaining split reads and writes, such as the split frequency and split mode, and those probably go to the radio as MD1 and SH1. Against this model, those commands would find no setting.

The simplest approach is to register SH1 and MD1 as separate settings that reuse the exact shapes and defaults of SH0 and MD0. I am not adding any special mirroring logic, because VFO B keeps its own state and a plain setting gives it that. A test should show that "MD1C" and "SH1010" each change state silently and then read back as "MD1C;" and "SH1010;". That matches the existing table for MD0 and SH0, and it reads back only MD1 and SH1, not the main receiver's values.